When a recording with audio is stopped, the audio thread usually keeps waiting after the stop. It ends its drain only when the drain timeout runs out or when the mix has filled all the way to the file's end. The last samples are cut at the stop and the resampler holds a few back, so the mix often falls just short of that end. Then every stop costs the full drain wait. Once all live sources have delivered audio up to the moment of the stop, finishing should be quick, with silence padding the small shortfall.

Right now, Finish() stops the timeline at MonotonicUs() and sets m_bStopping, but it does not keep the stop time itself. When the audio thread sees the stop, it sets nDrainUntil to nNow plus kAudioDrainUs and sets nEndSamples from FileEndUs(). It leaves the loop only when the drain deadline passes or when mixer.Ready(0) reaches nEndSamples. The second condition is the quick way out, but it rarely holds. Sources cut their last block at the stop and the resampler keeps a couple of samples back, so the mix falls a little short of nEndSamples. In that case we wait out the whole deadline.

What I want is a test in capture-clock terms: has every live source delivered samples up to the stop? To do that, Finish() records m_nStopUs under the mutex, and the header gains that member. The thread copies it into a local nStopUs when it first sees m_bStopping. For each source I keep a vReachUs value. It is the furthest block.nTimeUs plus FramesToUs of the block's frame count, updated on every S_OK read. The frame count is vSamples.size() divided by kAudioChannels. When every source still live has a reach at or past nStopUs, we break. Dropped sources do not count, so a dead device cannot hold things up. The timeout and the Ready check stay as fallbacks. I measure in microseconds rather than file samples because the stop is a capture-clock event. Mapping it through the timeline would bring back the same shortfall. Until the stop is seen, nStopUs stays at INT64_MAX so this check cannot fire early. A source that never delivers stays at INT64_MIN, and for it the drain timeout still applies.

A test should stop a session whose sources deliver audio past the stop time. The thread should then finish well before kAudioDrainUs, and the file should be padded to its end with silence. A second test should check that a source which stalls still ends by the drain deadline.